The caption properties dialog reads and writes only a caption's vAlign. Many readers, our own page view among them, place a caption by its align attribute. So a caption placed only by align opens in the dialog as top, and a caption saved from the dialog can show in the wrong place. The dialog should respect both.

Today OnTableProperties, for ID_CAPTION_PROPERTIES, reads vAlign through the caption facet and checks the bottom radio only when that value equals "bottom", ignoring case. On OK it writes only vAlign. A caption whose place comes only from align="bottom" therefore opens showing top. Saving it then writes vAlign but leaves align as it was, which can be stale or missing. The readers that go by align, our page included, may then disagree with what the user chose. I keep vAlign as the main source, since it is what the dialog already uses. When vAlign comes back empty I fall back to align. On OK I write the same "bottom" or "top" to both, so every reader sees one place.

The test extends the existing caption case. It first checks that align already reads "bottom" next to vAlign; that comes from the dialog's write to both on OK. It then removes valign, asserts that the removal reported true, opens dialog 205 and expects button 1092 checked through the align fallback. After OK it checks that align is still "bottom", which shows the write-back keeps the two in step.